The healing code keeps its own private test for whether a surface record is a complete 3D surface with all its arrays. The bspline validation code already provides such a test, so the two can drift apart. The shrink-side code also reaches up into the stitch's internal header. I want one shared surface test used everywhere, and the dependency running only from stitch to shrink.

Right now `WatchSeamBeside` and `KeepCornerFold` in the fold code guard their surfaces with `IsSurface3`. That is a local helper in the shrink shared code, and it checks for a non-null record with kind 2, dimension 3, and non-null X, Y, Z, `knotsU` and `knotsV`. The same helper guards `CreaseSides::Read`, `KeepCreaseSideNormalsWithin` and `SideFrame::Init`. I want every one of these to call the bsvalid test `HasSurface3Arrays` instead. I also want the shrink internal header to include bsvalid and stop declaring `IsSurface3`. I still need to confirm that `HasSurface3Arrays` rejects null and covers at least the same fields. If it is stricter, some records that used to pass will now make these stages return 0 or skip.

The stitch-side helpers `MovableSide`, `CoveredFraction`, `SidesOnOneKnotVector` and `SharedRowSeam` move into the shrink shared file, so the shrink implementation no longer includes `gstitch_internal.h`. Any stitch file that used those helpers then needs the shrink internal header. A test should pin two things. First, a surface missing one coordinate or knot array makes `WatchSeamBeside` and `KeepCornerFold` return 0. Second, a complete 3D surface still goes through as before. The null case from `SurfaceOf` deserves a check too.